Importing reports writes each report into its form's value file separately, while questions are still being asked. A crash or failure mid-import can leave some reports replaced and others not, and the value file is rewritten once per report. Wanted: each report ends up wholly old or wholly new, and each value file is written once per import.

Right now `loadFacility` calls `loadLine` for each marked line. That opens the form's value file, checks `reportExists`, asks the replace question, then calls `replaceReport` on the spot and records the result in `results_`. So the writes are spread across the whole question-and-answer session, one per report. A kill anywhere in between leaves an arbitrary mix. I'll split the step in two. `decideLine` keeps the existence check and the question, and only queues the agreed line, its records and whether the old report must go. `storeAgreed` runs once after all chosen facilities. It groups the queue by form and replaces each form's reports in a single transaction. Both `loadMarked` and `loadConsolidated` have to call it. Pointers to `ImportLine` stay valid only while `scan_.lines` doesn't change until the store, which still needs a look. The failure message must cover a whole form's group, not just one report.

For the test, I'll kill the import after several growing delays and restore the value file each time. After each kill, the file must pass `check`, and every facility must hold exactly its before or after set. A final run is left to finish normally.